When the canvas is double-clicked with the left button, it reports Click, DblClick and then a second Click. The release that finishes a double click should produce only MouseUp. That way a host sees one Click followed by one DblClick, as a normal control behaves.

Today mouseReleaseEvent emits Click on every left-button release inside rect(), and mouseDoubleClickEvent only emits DblClick. Qt sends press, release, press, double-click, release for a double click. So the second release falls through to Click, and the sequence ends MouseDown, DblClick, MouseUp, Click. Qt does not mark that release as ending a double click, so I have to remember it myself. I'll add a member, doubleClicked_, next to the other state flags in the class. mouseDoubleClickEvent sets it for the left button only, and mouseReleaseEvent checks it before emitting Click.

Edge cases: the flag must be cleared on every left release, even one outside the rect, or the next genuine click would be swallowed. A right or middle release must not clear it. MouseUp still fires unchanged, and so does the full-screen grabMouse. The test should send the raw event sequence for a double click followed by a single click. It should then expect MouseDown, MouseUp, Click, MouseDown, DblClick, MouseUp, MouseDown, MouseUp, Click, which proves that the click after the double click comes back.